Two statements in the open-documents code, the call in OpenDocuments::put and the prefix computation in DocumentsOverlay::list, run past the project's line-length limit. Reflow them so the file passes the formatter check and matches the surrounding style. This is a formatting-only cleanup, and behaviour must stay exactly the same.

OpenDocuments::put builds the store key with keyOf(folder_, path, ignoreCase_) and adds a shared OpenDocument that holds the absolute name and the moved text. It does all of this in one call whose first line carries the key, with the value starting on the next line. In DocumentsOverlay::list, the prefix line computes fileNameKey over the folder, appending a trailing slash if one is missing, all on a single line. Both lines are too long for the column limit, so the formatter wants them broken. I take the layout the formatter would produce: in put, every argument goes on its own line after the open parenthesis; in list, the right-hand side moves to a continuation line after the equals sign.

I leave the expressions alone. The argument order, the std::move of text and the ends_with('/') check all stay as they are, so nothing about semantics or edge cases changes. No new test is needed. The existing tests for put and for listing unsaved documents should still pass unchanged, and the formatter check should come out clean.